With hundreds of tabs open, as after dumping an object with hundreds of verbs, picking one is painful. The "every tab" button at the end of the tab row pops up a menu with every tab, and the Tabs menu in the bar lists them all too. Three hundred entries do not fit a menu, and scrolling through them is slow. I want a keyboard way (Ctrl+E) to bring up a list I can narrow by typing part of a caption, pick with Enter, and land with the keyboard in that tab's editor. The Tabs menu should offer a "Go to Tab" entry instead of the full list. Every menu access letter should also be usable, not clash with another.

Today the tab-list tool button carries a QMenu that is rebuilt on aboutToShow, with one checkable action per page. The keyboard test for many tabs leans on that: it fires aboutToShow, expects 302 actions, and triggers the one at index 250. It also expects the Tabs menu of the bar to hold at least 302 actions, because it lists every tab as well. With 300 tabs both are long menus nobody can use, and neither lets you type to find a tab.

The fix is a popup picker in the page control: a filter line edit over a list, narrowed by a case-insensitive match on part of the caption, with Enter choosing. I prefer it to splitting the menu into submenus or pages, because with three hundred verb tabs you usually know part of the name, and typing "verb248" beats any amount of scrolling. The window gets a command on Ctrl+E that opens the picker. The Tabs menu then stops listing every tab and carries that command, which keeps it short. So the keyboard test for many tabs changes. It presses Ctrl+E, expects focus in a line edit named "tabFilter", types "verb248" and presses Return. Then it expects the active caption to be "#97:verb248" and focus in that page's editor. The test processes events before checking focus, since closing the popup probably hands focus back later. The check that button 250 is scrolled into view stays. For the menu, the test checks that the Go to Tab action is in Tabs and that the menu has fewer than 20 actions. That needs a fixture accessor for the action, like the existing MainMenu1 and Panel1 helpers.

Choosing in the picker should count as a click on the tab, so TabClicked is emitted. That way the window's existing handling of a tab click, including focusing the editor, applies unchanged. A page deleted while the picker is open must not be chosen, so the picker holds its pages through QPointer. The page-control test covers filtering, Down from the filter, Enter, the signal and that removal case. The keyboard test covers only the path through the window.

Adding a menu entry also means choosing an access letter, and that is where the current check is thin. It only asserts that each text contains an '&'. That passes for "&&", and it passes when two entries share a letter, so Alt+letter picks only one of them. I add a helper that returns the lowercased letter after a single '&' and skips escaped "&&" pairs. A trailing '&' yields nothing.

The test then claims letters in two scopes. One is window-wide: the top-level menu titles plus the push buttons in the panel below the command line, all of which answer Alt+letter anywhere in the window. Buttons without an '&' are skipped. The other scope is each menu's own entries. Unnamed actions, such as tab entries, are still skipped. A missing letter fails with its text in the message and a repeat with both texts, so the clash is easy to fix.

The last loop still requires every action with a shortcut to sit in a bar menu, which now includes the Ctrl+E command under Tabs. I also add braces around the body of that loop's if for readability. Ctrl+E must not clash with an existing window shortcut; that still needs a look.